While the join screen searches the local network for games, the window stops responding for the whole listening period. Its events are not handled, Esc does nothing, and closing the window is noticed only after the search is over. The player should be able to press Esc to give up on the search, or close the window, at any moment and get an immediate reaction, with "Looking for games on this network" staying on screen. A search that is ended this way must not be reported as a network failure.

Today `ChooseInWindow` draws the "Looking for games" screen and reads the keys once. It then calls `net::FindHosts` for `net::kDiscoveryListenMs`, and that call blocks. During that time nothing pumps the window, so it looks hung. Esc is never checked before the search, and a close request is seen only on the next pass of the loop. The cause is that `FindHosts` owns the whole listen loop and gives the caller no chance to run.

I'll give `FindHosts` an optional `keep_looking` callback taking a plain `void*` context. That matches the C-style shape of the rest of the net layer, and the browser stub can accept and ignore it. The callback is asked on every pass of the loop, before any read. When a callback is given, each read waits at most `kDiscoveryPollMs`, so the window is serviced at least that often. If the callback returns false, the loop ends at once with whatever hosts have been found so far. I considered running the search on the `<thread>` already included while the main thread pumps events. I'm also wary of cutting the search into many short `FindHosts` calls: each call would resend its queries and start with an empty found list, losing the deduplication by host id. Polling inside the existing loop avoids both.

On the caller side, a small `Search` holds the `ChooserKeys` and a `LanChoice ended` that stays `kChosen` while searching goes on. Its `KeepLooking` redraws the screen and pumps the keys. A closed window sets `kWindowClosed`, and Esc sets `kGivenUp`. After `FindHosts` returns, any other value is returned as it is. There is one edge case: if the player stops before the first query is sent, `any_sent` is still false. The error return must therefore also require that the search was not stopped, or giving up would show "cannot send a search". Separately, the local `ShowFailure` makes way for a shared `ShowNoNetworkGame` from the notice screen header. Both failure paths in `JoinFromMainMenu` use it, so the failure notice is no longer defined in this file.

The test should start a responder and pass a counting callback. If it answers no on the first call, it is called exactly once and nothing is found, even with a ten-minute listen. If it answers no on the thirtieth call, it is called exactly 30 times, the search returns well before its listen time, and the host is found with its port.